While I'm watching a replay or playing a practice, there is no way to see which keys are held at each step or where the hit areas are. Both would help with studying a run. I want K to show or hide the keys held and H to show or hide the hit areas while watching or practising. Each should take effect at once, even while paused. A key the player has bound to a game key should still play in a practice.

This header declares how a replay's keys and pad buttons map to commands, through replay_command_of_key, replay_command_of_pad_button and replay_command_of, plus is_practise_again for R in a practice. Nothing in it reads K or H. Both hosts, desktop and web, route events through these functions, so the study-aid toggle belongs next to them. I'll declare toggle_study_aid(e, aids), which flips a field of StudyAids and returns true when the event was K or H. This header then needs aids/study_aids.hpp. I'm making it a separate function rather than a new ReplayCommand value because it has to work in a practice too, where replay commands are deliberately skipped. It also changes display state, not the viewer.

The toggle should ignore key repeats and ignore Alt or Ctrl, so that held keys or chords don't flicker the aids. Whether the player is studying at all, and whether K or H is bound to a game key in an unwatched practice, are checks the hosts make. The hosts also recompose the frame on a toggle and re-show the pause notice. The top comment gains the K and H line. A test should pin down that K and H flip exactly one aid each, that a repeat or a Ctrl-K does nothing, and that other keys return false.